The soak test reads resident memory as a single VmRSS figure. That figure includes the shared memory the X server uses to hold images of the program's windows, and this memory rises and falls with the windows on screen. The noise can look like a leak or hide one. The test should judge the program's own memory and the shared memory separately, each against the same growth limit, and the summary should show the breakdown.

At present, JudgeSamples takes the idle samples after the settle point and compares the start and end levels of rssKb. It flags growth at or above rules.rssGrowthLimitKb, and SummaryTable prints one resident memory row. The sampler now fills rssKb with VmRSS minus RssShmem, and it also fills anonymous, file and shmem fields. That means rssKb no longer moves when windows open and close. Shared memory then needs its own check. I give it the same structure as the resident check: it runs only when settledAt is 0 or more and StartAndEnd finds both levels. It records shmemGrowthKb in the verdict, uses the same limit with the same ≥ comparison, and produces its own fault text. A separate limit is not worth adding, because the rules comment already says one limit covers both. In the table I add indented anonymous and mapped-file rows under resident memory, then a shared memory row.

The test should pin down two things. A shmem series that swings up and down but ends lower must pass with a negative growth figure. A series that rises by exactly the limit must fail. In both cases rssGrowthKb must stay 0, so the two figures clearly stay separate.